quillmake has no way to show its usage or report its version. Worse, `quillmake --help` does nothing useful: arguments starting with '-' are ignored, and snippets.c in the current directory has already been emptied and rewritten by the time any argument is looked at. Anyone who just wants to know how to run the tool loses the module they had. quillmake should answer `--help` and `--version` on standard output and exit without touching any file. The version should be the shared project version, printed the same way qxclock now prints its own.

Today `main` opens `kOutputName` for writing, which truncates it, before it looks at any argument. After that, every argument beginning with '-' is skipped. So `quillmake --help` truncates snippets.c, goes on as if no snippets were given, and exits. Its exit status probably shows success even though the user's file has been replaced. That order is deliberate: the header comment says snippets.c is left empty when an argument is rejected. I don't want to change that behaviour for normal runs. The query options just have to be handled before it.

The obvious place to recognise `--help` would be the existing argument loop, where the '-' skipping happens. That is too late, because the file is already open with "w" by then. So I will add a separate pass at the very top of `main`. It scans all of argv, and if it finds `--help` or `--version` anywhere, it prints the answer and returns a status. Otherwise it returns -1 and `main` carries on unchanged. The first query found wins, so `quillmake --version --help` prints the version. A query mixed with bad arguments, such as `quillmake foo.txt --help`, answers the query and never reaches the 255 path. That is what I want: asking for help should not depend on the other arguments being valid. No useful input is lost this way either, because a file named "--help" was already unusable as a snippet, being ignored for its leading '-'.

The usage text goes to stdout, and I will write it as one constant string. It restates the exit statuses already documented in the file header, so the two must agree: 0, 255 with snippets.c left empty, and 1 with snippets.c removed. The version line has the form "quillmake " followed by `QUILLKIT_VERSION`, matching qxclock's "qxclock " followed by the version. To get the macro I will include `quillkit_version.h`. Because output can fail, for example when stdout is a closed pipe or a full device, I will check `fflush(stdout)` and return `kStatusFailed` if it fails rather than report success. The header comment also needs updating to list the two options and to say that they touch no file.

The same sweep renames the library namespace from `quill` to `quillkit`, so `Sink` and `ModuleWriter` must be referred to as `quillkit::Sink` and `quillkit::ModuleWriter`. That covers `FileSink`, `write_module` and the writer construction. I still need to check that `module_writer.h` really declares them under the new name. I also need to grep for any remaining `quill::` users in this tool.

Tests should check the following. `--help` prints the usage to stdout with exit 0. `--version` prints exactly one "quillmake <version>" line. In both cases a pre-existing snippets.c keeps its contents byte for byte, and no snippets.c is created if none existed. A query alongside a nonexistent or wrongly suffixed argument still exits 0 instead of 255. Redirecting stdout to a failing sink yields the failure status. Finally, an ordinary run with real snippets should produce the same output as before, which shows the namespace rename changed nothing.